The economy's record book hands out mutable access to its cities, cargos, traders and docks. Because of that, code such as the job generator and the dock-reach logic edits dock slots, trader links and cargo flags directly. The rules for those edits end up copied in several places. One example is that a trader's dock index must match the sorted position of its dock. Another is what state a slot returns to when its trailer is taken. The book should own these changes so that the rules live in one place and callers can only read the records.

Right now `economy_jobs_t` writes straight into the book's records. `load_ai_data` clears the docks and sets every trader's `dock` to -1. After stable-sorting the docks by id, it sets each dock's `slot_jobs` to `slot_no_job` and points the dock's trader back at index i. `generate_jobs` resets every trader's `first_job` and then walks the sorted job range to find each trader's first job. `generate_job` and the offer loop call `mark_offered` and `put_special_on_spare` on the mutable cargos. `dock_slot_release` checks the dock index and slot bound. If the slot holds a standing trailer, it clears the trailer and sets the state to `slot_open` or `slot_job_ready`, depending on whether the slot's job is the spare.

The problem is that `book()` exposes mutable `cities()`, `cargos()`, `traders()` and `docks()`, so any caller can break the links between records. The docks-in-reach code also sets slot states and jobs by hand in `activate`, `deactivate` and `place_near_trailers`, repeating the same pairs of assignments. I want to drop the mutable accessors and keep only the const ones. Every change will go through named operations on the book, which know the invariants.

I could leave the accessors in place and add helpers beside them. But then nothing stops new code from writing directly, and the point is that the compiler enforces it. So the mutable overloads go.

For this file, the empty reset becomes `take_docks({})` and the sorted load becomes `take_docks(std::move(docks))`. That operation must clear the slot jobs and relink each trader with a non -1 `trader` to its dock's index. It must also set every trader to -1 first, because the old code did that reset on its own. Without that reset, a trader whose dock is gone would keep a stale index. The sort must still happen before the call, since the index is a position in the sorted list.

The first-job loop moves into `link_traders_to_first_jobs`. That operation has to apply the same rule: use only the jobs below `count()`, which are sorted by source, and keep -1 for traders that have no job. The cargo calls become `mark_cargo_offered` and `put_special_cargo_on_spare`.

The slot release becomes `take_trailer_from_dock_slot`. It must keep every guard the current code has: the dock index must pass `has`, the slot must be in 0..`dock_slot_count`, and the call does nothing unless the state is `slot_trailer_standing`. The spare-job comparison decides between open and job-ready. The docks-in-reach code switches to `open_dock_slot`, `ready_dock_slot` and `idle_dock_slot`. Tests that reached into mutable traders will need a test-only access path instead, and other writers of cities and cargos probably need a look too.

Tests should pin several things. Loading AI data links each trader to the sorted index of its dock and leaves dockless traders at -1. Every loaded slot starts with `slot_no_job`. After generating jobs, each trader's `first_job` is the lowest sorted index with that source, or -1. Releasing a slot does nothing for a bad dock, a bad slot or a non-standing state. Otherwise it clears the trailer and opens the slot, or marks it job-ready when the slot's job is not the spare.